There is no way to ask the audio device layer which sound server the player is talking to. We want its name and version, for example "pulseaudio 16.1", and an empty answer when no server is present. That makes diagnostics and reports say which backend is actually in use.

TAudioDevices already runs a server-info query through Ask with pa_context_get_server_info, and the ServerInfo callback copies only default_sink_name and default_source_name into the TQuery. DefaultPlayback and DefaultRecording each read one of those fields. The pa_server_info struct also carries server_name and server_version, so I can capture them in the same callback into a new string field on TQuery and expose them through a small accessor that runs the same query. I'd rather not add a separate callback, and caching isn't warranted for a value that's read rarely.

I join name and version with a single space to match the documented form "pulseaudio 16.1". When info is null the field stays a default QString, so the accessor returns an empty string with no server, as the header comment promises. Whether a reachable server can hand back null name or version pointers still needs a look. The header gains the declaration. A test should check that the result is non-empty when a server runs and empty without one.